The skinned scroll bar needs to match the system bar in two press behaviours, and neither is tested today. Holding an arrow should keep sending line requests until the button comes up, then end with exactly one end-scroll and leave no repeat running. When a press loses its capture, because another window takes the mouse or a menu or dialog cancels the mode, the bar should stop repeating at once and end the scroll. A thumb drag should first report its final position. A later button-up should do nothing. Without this, scrolling can run away or stick.

The gesture helper in this test file moves the real cursor to the press point, posts the scripted steps and sends `WM_NCLBUTTONDOWN`. It then pumps messages while steps remain or while the window still holds capture. The system bar runs its own modal loop inside that send, so capture is gone by the time it returns. The skinned bar returns at once and keeps capture until a release arrives. That second wait is what blocks the test I need: I want a skinned press to stay live after its scripted steps are used up, so the test can take the capture away itself. So the loop should wait only for the steps to drain, plus the fixed trailing pump. The existing click-and-drag cases all end in a release, so dropping the capture condition probably changes nothing for them, but I should run them to confirm.

The second problem is where the real pointer sits. `SetCursorPos` makes the system report a move. For a thumb drag whose capture is later lost, the bar may look at the real cursor, or get a synthesized move, and if the pointer still sits at the press point the thumb could snap back. So a gesture gets an optional rest point, defaulting to the press point, and I pump briefly after placing the cursor so that move lands before the press. The existing aggregate initializer then gets an explicit `std::nullopt`.

The first new test holds the second arrow for 700 ms and then releases, on both bars. Each log should start with `SB_LINEDOWN` and contain at least three of them, which shows the repeat and not a single click. It should end with exactly one `SB_ENDSCROLL`. I then pump for another 400 ms and check that the skinned log does not grow, so no repeat timer outlives the release. I keep the count threshold loose because repeat timing depends on system settings.

The second test covers only the skinned bar. It covers arrow, page and thumb presses, with capture lost either by posting `kLoseCapture` or by sending `WM_CANCELMODE`. The meaning of `kLoseCapture` is unclear from its name alone, so I need to check what it is defined as. Before taking capture away, I assert that the window still owns it. Otherwise the test would pass trivially if the bar had already let go. Afterwards capture must be gone and the log must end in `SB_ENDSCROLL`. For the thumb, the entry just before that must be `WM_VSCROLL` with `SB_THUMBPOSITION` at 90, the position at the track end the drag moved to. Losing capture should commit the drag, not throw it away. Then I wait 500 ms, post a stray `WM_LBUTTONUP` at the press point and check that nothing more is logged. That pins down the requirement that a press, once ended, ignores its late release.

On the implementation side, the skinned bar probably needs a shared "end press" path. It would kill the repeat timer, release capture if it still holds it, emit the thumb position when dragging, send one end-scroll and clear the press state. This path should run from the button-up, from capture loss and from `WM_CANCELMODE`. Sending `ReleaseCapture` from inside that path will itself cause a capture-change notification. So the path has to be guarded against re-entry, or end-scroll would be sent twice, which the exactly-once check would catch.

Edge cases: a page press lost mid-repeat must stop just like an arrow press. Cancel-mode arriving while the bar still holds capture must release it. I call `Reset` between cases so that the logs and the bar's state do not carry over.